The form panes each build their own check boxes, edits, radio groups, buttons and combos with near-identical local helpers. The tone view, for one, carries private lambdas and its own ID-naming function, and other panes probably repeat the same pattern. That duplication lets names and binder registration drift between panes. The control-building should live in the shared base pane so every view creates and registers controls the same way. Separately, the pane reports a fixed preferred size, so the main window can give it a cell too small for its form. The pane should ask for enough room to show the whole form.

Today CFormPane::sizeHint returns a fixed 450 by 320, whatever the form inside holds. CToneView builds its controls with lambdas in its constructor: a check box, a fixed-width line edit defaulting to 56, a radio that returns an id/button pair, and a push button. It names them through a file-local Id helper that joins a kind string and a number. It then calls m_binder.AddRadios on the assembled group by hand. Each lambda creates the widget on the form and sets an object name, all but the radio one register it with m_binder, and the same work probably appears in the sibling panes.

I will move this into protected CFormPane members: MakeCheck, MakeEdit, MakeRadios, MakeButton and MakeWidthCombo. Each parents the widget to m_form, names it with ControlName(kind, id) and registers it with m_binder. ControlName must be declared in the header alongside the others; I still need to look at how it is defined, and the names must match what Id produced so lookups by object name still work. MakeRadios takes parallel vectors of ids and texts and stops at the shorter one. It registers the whole group in one AddRadios call and returns the plain radio pointers, which lets CToneView iterate them directly. MakeWidthCombo fills items from WidthResamplingTexts(), a null-terminated list, which is why ParamRecord.h is now included; I should check that it declares that function. In CToneView I keep thin lambdas forwarding to the members so the rest of the constructor is untouched. The spin name switches to ControlName, and the Id helper goes away.

For sizing, I base the hint on m_form->sizeHint() plus twice frameWidth(). The width keeps 450 as a floor, plus 20 extra, which is probably room for a vertical scroll bar. The fixed 320 height goes away, so a short form may now ask for less than before. The form's hint must be valid by the time the view queries it, which it is once the constructor has laid things out.

Tests should check that the object names (check/edit/radio/button/spin/combo plus id) are unchanged in CToneView and that the radio exclusivity still holds through the binder. They should also assert that sizeHint is at least 450 wide and at least the form's height.